In the loser-tree control, each arrow from an ls node to the leaf it names is a single straight line. It cuts across other nodes and can lie on top of the tree's own links, so it is hard to see which leaf a node points at. The arrows should go round the nodes in their way and never run along a link. An arrow to the sentinel can stay straight. The control should also report the shapes it draws (nodes, leaf and key boxes, links and arrows), as other drawing controls do, so tests can check the picture's geometry and not only its text.

Today `DrawArrow` takes two endpoints. It draws one purple line between them, then a filled head whose length is always `r.Grow(10)` and whose half-width is `r.Grow(2)`. `DrawNodeBox` works out the ellipse or box rectangle inline from `l.Left`, `l.W`, `l.ValueBand` and `l.NodeHeight`. It also builds the "ls[i]" or "b[j]" label inline. The only thing the control exposes for checking is `DrawingText`. That says which leaves are blank, highlighted or grey, but nothing about where anything sits. So a straight arrow from `ls[i]` down to a far leaf crosses whichever ellipses and leaf boxes lie between them. Where it runs close to the tree's diagonals it can sit right on a link. No test can catch this.

I want the arrow to a leaf to become a polyline. It drops from the node into the gap under the node's level, runs along that gap until it is over the leaf's middle, then drops onto the leaf's key. That route stays off the nodes and off the links. The arrow to the sentinel keeps its straight line. `DrawArrow` changes to take a `QPolygon`: it moves to the first point and draws a line to each later point. The head is worked out from the last segment only. Because that last drop can be short, the head length becomes the smaller of `r.Grow(10)` and that segment's length, so the head never sticks out past where the line bends. The existing `len < 1` early return stays.

I will not have Paint record what it draws into a list as it goes. Instead I pull each piece of geometry into small const functions: `ShapeRect`, `KeyBoxRect`, `TreeLink`, `NameArrow`, `BoxesUnder`, `LabelOf`. Paint and a new `DrawingShapes` override both call them. That way the shapes a test reads are the shapes that get painted, and `DrawingShapes` stays const and does not depend on a paint having happened. `ShapeRect` and `KeyBoxRect` need only the layout, so they can be static. `TreeLink`, `NameArrow` and `LabelOf` read `nodes_` and `lastIndex_`, so they are const members. The B-tree control is getting the same kind of override for its links, so I keep the vocabulary the same: nodes reported as nodes, tree links and arrows reported as links.

The boxes under the leaves differ between the two trees. The plain loser tree stacks up to the longest run column when the columns are shown. `TRepSelTree` shows one key box per leaf (`KeysUnder` returns 1) and draws its own under-leaf content. So `BoxesUnder` has to be virtual, return each rectangle with its text, and be overridden in `TRepSelTree` to match its `DrawUnderLeaves`. Otherwise `DrawingShapes` would report boxes that are never painted.

Edge cases for `NameArrow`. An `ls` record that names no leaf gives an empty polygon. So does one whose arrow is not drawn: I read "one arrow a leaf" as meaning a leaf named by several nodes gets one arrow, but I need to check which one Paint currently keeps. Both Paint and `DrawingShapes` must skip empty polygons, and `DrawArrow` must never get fewer than two points. The gap under a level has to exist at the smallest sizes the layout allows, probably including a small dialog, or the horizontal run would touch the leaf boxes. The header also needs the `QLine`, `QPolygon`, `<utility>` and `<vector>` includes.

A test should build a small tree with the sentinel shown and check that every arrow segment misses every node rectangle except at its two ends. It should check that no arrow segment is collinear with and overlapping a tree link, and that every arrow ends on its target leaf's key box. Labels should read "ls[3]" and "b[3]". Number of key boxes reported: per leaf, the longest run column for the plain tree, one for the replacement-selection tree.